The package's systemd unit is checked by systemd-analyze verify, but nothing checks how tightly its sandbox is set. Someone could loosen a hardening setting later and every test would still pass. The package tests should fail when systemd's exposure score for the brindlecove service rises above 4.4 out of 10. That way the confinement the unit was given cannot weaken without anyone noticing.

The existing DebianPackage test runs in a private namespace. It unpacks the package under a root and runs systemd-analyze verify on the unit with the program and manual page in place. It also checks that a broken copy of the unit, with a misspelled program name, is reported as "is not executable". It never measures the sandbox. I'm extending that test rather than writing a new one, because it already has the unpacked root that security analysis needs. I'm also renaming it and updating its comment to say it keeps the sandbox.

I run "systemd-analyze security --offline=true --threshold=44 --root=" with that root, against brindlecove.service. Offline mode scores the unit file without a running manager, which suits the test namespace. The threshold is in tenths, so 44 means 4.4. I merge stderr into the output and append "echo status $?", so a single string carries both the report and the exit code. The test asserts two things: the "Overall exposure level for brindlecove.service" line is present, so it fails if the tool finds nothing to score, and "status 0" appears, meaning the score is within the threshold. On failure, it prints the whole output so the weak settings can be seen.